The pattern "lower-case the file's extension" is written out by hand as AsciiLower(ExtensionOf(...)) in many places, and one module keeps its own private helper for it. I want a single shared way to get a path's lower-cased extension. Every call site should use it, so extension checks stay consistent and are easier to read.

In this file, NormalisedExtension falls back to AsciiLower(ExtensionOf(extensionOrPath)) when it gets a full path. IsRawFile builds its "*ext;" probe the same way. The same composition also shows up in the video-name check, the HEIF writer's ".avif" guard and the date-taken Exiv2 check. The image-info code goes further and defines a local Lower helper just for this. I'll put one helper, LowerExtensionOf, next to AsciiLower in the path utilities, defined as exactly that composition. That way behaviour can't drift. I'll replace each call site with it and drop the local Lower. Changing ExtensionOf itself to lower-case is not an option, because other callers may depend on the original case.

Edge cases stay as they were. A path with no extension still gives an empty string, so IsRawFile's "*;" early return still applies. The two shortcut branches in NormalisedExtension that handle bare extensions are unchanged. A test should cover mixed-case input ("a/B.JPG" to ".jpg"), an extensionless path returning "", and IsRawFile being false for that path.